Opening a large or damaged project file uses far more memory and time than it should. Two things cause this. A damaged legend value may hold millions of "_" separators, and it is split into all of its pieces only for the first few to be read. The whole file's contents also stay in memory while the page is drawn after loading. Loading should read only the fields it uses and release the file data as soon as it has been read, with results unchanged for normal files.

Right now ProjektAusIniLesen reads the "legende" value from the default section and splits it on '_' into a QStringList. It uses at most the first five pieces: the show flag, X, Y, landscape, and an optional fifth flag for hiding MW. A damaged record with millions of separators therefore allocates millions of QStrings for nothing. ProjektBytes also calls bytes.trimmed(), which copies the whole file just to check whether it is blank. And in ProjektLaden the parsed IniDatei stays alive after ProjektAusIniLesen returns, so a big file is held twice while the page is drawn.

I take views with ErsteFelder, the helper that now exists alongside Feld and that TextboxUngemessen already uses. It fills a fixed array of up to five QStringViews and returns the count. The legend code then tests that count against 4 and 5 instead of leg.size(). Val and the comparisons with QLatin1String accept QStringView, so the parsing logic does not change. A short legend of fewer than 4 fields still hides the legend. A value with more than five fields still yields the same first five, because the helper stops after hoechstens fields and never scans the tail. For the blank check I switch to QByteArrayView(bytes).trimmed(), which trims without copying. After reading, I reset ini to IniDatei() with a short comment saying why.

Tests should pin down that a legend of 4 fields, of 5 fields, and of many trailing fields loads exactly as before, and that fewer than 4 fields hides it. A whitespace-only file should still count as a project. Loading should still produce the same page.